The state sets tell us only their bucket array size, so the verifier benchmarks cannot show where memory goes: entries, packed parts, key tables or pool memory reserved from the heap. We need a per-kind byte breakdown of what a state set holds, to compare storage designs on memory and not only on speed.

Right now DataAllocator hands out blocks from free lists, from the bump pointer or as oversized blocks, and it never records how many words are live. The pool count says how much was reserved, not how much is in use. So I keep a running word count. I split allocate into a thin public wrapper that rounds with blockWords and adds n to the count, and a private take that holds the existing selection logic. Then every path out of allocate is counted once, and I don't have to add an increment at each early return inside it.

The count has to use the rounded n, the same as deallocate, so the two cancel out. Zero-sized calls return before any counting. reset sets the count back to zero. A test should allocate mixed sizes, including an oversized one and a free-list reuse, free them all, and check that the count is zero again. It should also check that reset zeroes the count.